The menu offers entries that lead nowhere. "Single Player" is enabled but has nothing behind it, and "Shadow Warrior" under "Create a room" is enabled even though no port for it can be launched. Both should appear disabled, so users are not invited to click dead ends.

The test MenuHasTheDesignedEntriesAndStates lists each menu path with the enabled state it expects. It currently expects "Action › Single Player" and "Action › Create a room › Shadow Warrior" to be enabled. Neither is useful. Single Player has no action behind it, and Shadow Warrior has no port that can be launched. The rule the table already follows elsewhere is that containers and entries without a real target are disabled, as with "Create a room" and "Join a room manually". So I update the expectations to false and put the reason on each row. The menu-building code then has to match, and I still need to check how it decides enablement there.

Other rows stay as they are. The launchable ports under Duke Nukem 3D and Blood remain enabled, and "Quit" remains enabled. In the same pass, I have the lobby log a message when the rooms list is requested while disconnected. I also make combo-box headings non-selectable. The lobby message gets a test that pins the new behaviour.